Printed help pages are not reliable once the text gets long or lands awkwardly on a page. A paragraph that runs over several pages, lines that fill the body exactly to its bottom edge, or words too long to fit on a line may be split, dropped, repeated or printed outside the body area. Every line of the help text should print exactly once, whole, between the top and bottom of the page body, with the page count matching the text. The printing tests should prove this for those awkward layouts, not just for ordinary short paragraphs.

Today StyledTextPrinter hands the whole job to QTextDocument pagination. It sets a page size of the body width by the block height and lets the document decide where each block ends. DrawBlock then translates the painter and draws the document layout through a clip rectangle for the current block. The clip is pulled in by EdgeGap, half a point, at top and bottom, because the layout also draws lines that merely touch the clip. The comment says a line never straddles two blocks, but that rests on Qt's page-breaking together with a hand-tuned clip gap.

I suspect that combination is fragile exactly where the tests never look. That means a single paragraph spanning several pages, a run of one-line paragraphs that ends exactly on a block's edge or one line past it, and text whose words are longer than a line and so break anywhere. A line whose edge sits on the clip boundary can end up drawn on both pages, or on neither. A paragraph much taller than a block depends entirely on how the layout places its page breaks. I also dislike the ordering trap noted in the old comment: setting the text width after the page size loses the page height.

So I want to stop relying on pagination and clipping. I will set only the text width, force the full layout once, and walk the paragraphs and their QTextLines myself. Each block starts with the line after the last one drawn, and a line goes in unless its bottom would pass the block's height measured from that block's first line. That makes "drawn once, whole, inside one block" true by construction instead of by tolerance, and it removes the need for EdgeGap. Two edge cases matter here. The first line of a block must always be accepted, or a line taller than a block would loop forever and never print. Paragraphs with no laid-out lines, such as empty ones, have to be skipped so atEnd stays honest.

The test has to be able to catch a line outside the body, so pdfWords needs each word's bottom as well as its top. The pdftotext regex will match xMax and yMax in order and keep yMax, with the text moving to capture 4. Every body word must then sit between 36 and 708 points below the print area's top, give or take half a point. That span is the 672-point block.

For the new rows, I need to know how many one-line paragraphs fill a block. I will compute that in the test from a QTextDocument set up the way the printer probably sets it up: zero margin, design metrics, and the bold Courier page font. I will divide 672 by one line's bounding height. The rows expect one page for one short of a block and exactly a block, two pages for one past it, and two for exactly two blocks. A 2,000-word paragraph should give four pages, four paragraphs of 750 words should give five, and forty 300-character words should give four.

Words longer than a line get broken across lines, so word-for-word comparison no longer holds for that row. When any space-separated piece of the source is 80 or more non-space characters, I will compare the body joined with nothing against the source with its spaces removed. Every other row keeps the exact word comparison.